The command-line tool can probe, stream and record meters, but it cannot analyze a recorded acquisition file. Users need the post-analysis panel's figures for each value column from the terminal, optionally limited to a window given in seconds from the file's start, with `--from` and `--to`.

Right now this header declares entry points for probing, streaming, recording and config handling, but none that reads an existing acquisition file. The post-analysis figures exist only in the GUI panel, so scripts and headless users cannot get them. I'll declare an `Analyze` function with the same shape as `Record` and `Stream`: an options struct plus `out` and `err` streams, returning an exit code. It takes no stop flag, because it works on a finished file. I add separate `hasFrom` and `hasTo` flags instead of sentinel float values. A bound of 0 is a real value, and an absent bound has to mean the channel's own first or last sample, which differs per channel.

The command parser has to accept one file argument and the two optional numbers. It rejects a non-numeric value and rejects `--from` greater than `--to`; equal bounds are allowed. The usage text needs a new line for the command. The implementation of `Analyze` still needs writing and probably reuses the panel's calculations. Tests should check: open-ended windows fall back to each channel's first and last sample; a missing file fails; bad bounds give `kUsage`.